Two separate test helpers create and remove scratch folders. The dropfiles tests keep their own copy, built on mkdtemp and able to clean up read-only folders. The shared testing support has another copy that builds names from a pid and a random number and cannot remove a folder whose write bit a test took away. We want one shared helper that works the same for every test.

Today the dropfiles test header defines its own TempDir. It calls mkdtemp on a "dropXXXXXX" pattern under the temp directory and never checks the result. In its destructor it gives back owner permissions before calling remove_all. The shared testing_support::TempDir in the pty support code does less. It builds "klune_test_" plus the pid and a random_device value, calls create_directories, and removes the folder without restoring permissions. So a test that takes a folder's write bit away can leave debris behind. I am moving the shared class into a header and source of its own and giving it the mkdtemp creation, a throw when mkdtemp fails, and the permission restore. It keeps Write and Read. The pty header then includes it, so its existing users keep working.

The dropfiles class then only needs to derive from testing_support::TempDir. It keeps operator/ and Upper, rewritten to use path() because path_ is now private to the base. Its tests should still show that a write-protected folder gets cleaned up and that Upper returns the upper-cased full path.